Both of the number scanners, the "%i" integer scan and the real-number scan, carry their own copy of the code that reads an optional leading "+" or "-". The behaviour has to stay exactly as it is today. It should exist in one place so that the two scanners cannot drift apart. This is part of a wider clean-up of duplicated small text helpers across the project.

Right now ScanInteger and ScanReal each start the same way. They skip space and copy `pos` into a local `p`. Then, if `p` is in range and points at '+' or '-', they set `negative` and step past that character. The two blocks match character for character, so I'm moving them into one small file-local helper. It takes the text and a reference to `p`. It advances `p` only when a sign is present and returns true only for '-'. It sits next to DigitValue, ahead of both callers. I'm not going for a helper that also does SkipSpace or hands back a pair. Each caller keeps its own later checks. ScanReal, for instance, rejects a second sign right after the first. Those checks depend on `p` landing exactly where it does today, so a plain bool return with an in/out index keeps both callers' structure unchanged, and `negative` can become const.

The edge cases to preserve are an empty or exhausted text, where nothing advances and the result is false, and a lone sign at the end. Tests should pin down the following. "-12" and "+12" scan to -12 and 12. "-0x1F" comes out negative. ScanReal still fails on "+-1" and on "-" alone. A failed scan leaves `pos` unmoved.